The user's config.xml is read straight from disk. If the file is damaged or half-written, its settings are quietly replaced by the defaults, and the next save overwrites it. Every other save file already handles this: a file that does not read is kept aside and its backup is read instead. The config should get the same protection, on both reading and writing, so that one bad write does not cost the player their settings.

Today ReadConfig builds a CXmlFile directly from user_settings_path() and reads the "Config" node. Any exception is logged and the defaults stay in place. SaveUserSettings writes the document with ovra::os::replace_file. Neither path knows about a backup copy. A truncated or garbled config.xml therefore falls back to defaults with no recovery, and the next save overwrites it.

I want CGame to own a CSaveFile for config.xml, held as a std::unique_ptr member, with LooksLikeXmlText as the content check. I don't want to add backup handling around replace_file by hand, because that would duplicate what CSaveFile already does for the other saves. Loading goes through a callback that parses the plain bytes as XML text. It returns ERead::FAILED when SetText fails or there is no valid "Config" node, and ERead::WHOLE after ReadUserSettings succeeds. That lets CSaveFile decide when to set the file aside and read the backup. I am not sure what the two null arguments to the constructor mean; I need to confirm them against the other callers.

SaveUserSettings can no longer be const. If ReadConfig threw before the member was set, saving must create it lazily. The header needs <memory> and a forward declaration of CSaveFile. Because the member is a unique_ptr to a forward-declared type, I need to check that CGame's destructor is compiled where CSaveFile is a complete type. The header also gains the save-tree serialize entry point and the startup-step helpers, and their definitions live elsewhere. Tests should cover three cases: a corrupt config.xml with a good backup yields the backup's settings, a document missing "Config" counts as a failed read, and a save followed by a load round-trips the settings.